When the plugin writes its textfile for a selected process, the anonymous and swapped-out memory figures must be present and must agree exactly with what the process's own status reports. Without that guarantee, the exported trelmark_anon_bytes and trelmark_swap_bytes can't be trusted against the system's view.

The textfile test already checks that the collector's mode replaces the whole file and that trelmark_processes and trelmark_working_bytes appear for "-p <pid>". It says nothing about trelmark_anon_bytes or trelmark_swap_bytes. On the Windows side, Measure fetches each figure through Figure, which fills a Counters struct. The status-derived figures (Metric::Swap and Metric::Anonymous) then probably come from a separate query. So the exported set may not come from one consistent read. I want to read everything at once, but only when the requested figures include a status metric. I'll do that with a helper that calls platform::GetProcessCountersAndStatus. It fills the working, peak and private values in megabytes, sets both read flags, and throws a Keel::Error naming the pid if the read fails. Checking figures with find_first_of against a small constant table leaves the null-figures path and the plain single-metric path as they are.

In the test, for RssAnon and VmSwap, I'll require the exact line "<metric>{selection="-p <pid>"} <kB*1024>". The value comes from testsupport::StatusKilobytes on the hog's pid, multiplied by 1024. Exact equality only holds because the hog is idle between the write and the status read. I'll say so in a comment. A failure should print the key as well as the whole text.